Keyboard input is sampled only at each scene update, so a key that is pressed and released between two updates is lost. Quick taps on H (help toggle), F2 (lighting program switch) or Q (exposure step) can do nothing at all. A short tap should act in exactly one update: help toggles once, the program switches, and exposure steps once, with nothing repeating in the next update. Held keys should keep behaving as they do now. A release followed by a fresh press between updates, or a tap while another key is held, should still count.

Today the controls read a key-state array that the window procedure keeps up to date. The `hold` helper in the fixture writes `keys[key] = 1` and then calls `updateScene`, so the existing tests only ever model keys that are down at the moment an update runs. A KeyDown followed by a KeyUp before the next update leaves the key up when the update looks, and the press disappears. Edge-triggered actions such as toggling `showHelp` or switching `lightingProgram` probably also need "was down last update" bookkeeping, and a release followed by a new press between updates shows up to that check as still held, not as a new press.

The fix is to record presses as events as the window procedure sees them, not just the current level, and let the next update consume them. A press counts once per update whether or not the key is still down, and a held key keeps producing its per-update effect. I prefer this to shortening the update interval or polling more often, since neither promises a fast tap is ever seen. The window procedure's KeyDown handling needs to set a pending-press flag next to the held state, and `updateScene` clears those flags once it has used them. Whoever reads presses for H, F2 and Q (and probably the digit keys) has to check "pressed since last update or newly down" instead of comparing against the previous level.

Edge cases: Q is a per-update step, so a tap should give exactly one step (exposure 1.2 from what the existing test suggests is a start of 1.0 and a step of 0.2), and a held Q should give one step per update with no extra step for the press itself. H held across updates toggles only once. H released and pressed again before an update toggles again, even though it looks "still down".

For tests I'm adding `send` and `tap` helpers that feed `WindowMessage`s through `windowProc`. The tests pin down a tap acting once and not in the following update, held keys being unchanged (exposure 1.6 after three updates), a re-press counting, and F2 tapped while Q is held still switching to `kAmbientOcclusionProgram`.